`frisson play` builds its own engine, audio output, message loop and MIDI handling, separately from the window's application core. The two paths drift apart. A performance from the command line does not get the user's stored settings or the session's banks, so MIDI program changes cannot pick the patches the user sees in the window. The command should run on the same core as the window. Its command-line options should still override the user's output settings for that run without saving them. Starting should fail cleanly when the core, a sound file or the MIDI source cannot be set up.

Today `play` creates a `HeadlessEngine` from the options and prepares the streams on it. It then assembles everything else by hand: an `output::AudioSystem` with its own device list and ALSA table, a `platform::MessageQueue`, an `output::AlsaOutput`, a `PlayControl`, a `shell::MessageLoop`, and, when a port is given, a `MidiPlay` wired into the loop as "other messages". A file-local `ConsoleView` prints warnings to stderr at once and collects status text, which is written to stdout after play ends. None of this touches the user's settings or session. `MidiPlay` is a second MIDI path beside the one the window uses.

The fix is to drive the performance through `shell::AppCore`, using the start-up meant for a windowless command. `startWithoutWindow` loads the user's settings, the MIDI settings and the session's banks, and it never writes settings back. I could instead extend `HeadlessEngine` and `MidiPlay` to read the session. That would keep two copies of the behaviour, which is the current problem. So `MidiPlay`, the local queue and loop and the local view all go. `shell::ConsoleView` on stderr with the "frisson play: " prefix replaces them, and I keep that prefix in one constant. The old end-of-play print of the status text to stdout disappears. I still need to check how the shared view reports status texts, so the underrun report is not lost.

`prepareStreams` takes a `HeadlessEngine` today. I change it to take a small `StreamHost` interface so that `frisson render` keeps its headless engine. Here a `CoreStreams` adapter forwards to the core's engine and to `loadSoundAndWait`, turning a null result into `CommandFailure` with the loader's text. The ordering matters. The device is chosen from the core's audio system and ALSA table. The options are written into the core's live `soundSettings()`. `applySoundSettings()` runs, and its false result becomes "could not allocate the output buffers". Interpolation is then set from the options, which the headless engine probably did by itself. Only after all that are the streams prepared and the tabs shown.

The MIDI backend is requested only when `--midi`'s port is non-empty, so a plain performance does not need a MIDI service. If the core's constructor throws `runtime_error`, that becomes `CommandFailure`. `openMidiSource` returns the matched name or an error, which I raise as `CommandFailure`, and I print the source name as before. The run-while-stopped behaviour of `PlayLoop` now depends on whether a MIDI port is set, and the loop is built from the core, as a message pump, and its play control. `startPlay` gets `PlayControl::kFreshStartMode` instead of a bare 0, so play starts fresh while the recording already runs.

The recorder now comes from the core. The channel count comes from `core.soundSettings()` after the options are applied. The recording still starts before play. The local array of streams in use is renamed `inUse`, because `streams` now names the host adapter. Afterwards the recording sink is cleared and the recorder stopped, as before. The desktop services should also tolerate a MIDI backend that fails to construct, so the window keeps running without MIDI.

Tests should pin down several things. Command-line sound settings take effect for the run but are not persisted. A failing sound load surfaces the loader's text as a command failure. An unmatched MIDI port gives the "no MIDI source matches" message. A missing MIDI service is reported rather than crashing. Without `--midi`, no MIDI backend is created. A recording still begins with the first rendered period.